Callbacks for incoming frames take longer to run than they should when the client is idle. Each frame arriving on a quiet link wakes the link thread first, and only then the thread that delivers callbacks. That is two thread wake-ups before user code sees the data, and it adds latency to every request/response exchange. Frames should reach their callback after a single wake-up from the socket. Frames must still arrive in order, on_connected must still come before any frame of its link, and keep-alives, idle timeouts, reconnects, close and fork must all behave exactly as they do now.

Today the link thread owns all reading. In serve() it polls the socket, receives into a local buffer, cuts frames by length with cut(), and queues them into pending under q_mu. It then notifies q_cv. The dispatching thread sleeps on q_cv, swaps out the batch, takes the GIL and runs the callbacks. On an idle client a frame therefore wakes the link thread, which then wakes the dispatching thread. That second hand-off is pure scheduling latency on the path that matters most.

I want the idle dispatching thread to watch the socket itself and, if it wakes first, read and cut the frames without the GIL. It then goes straight on to deliver them. A condition variable cannot be waited on together with a descriptor, so q_cv has to go. In its place I add a second nonblocking, close-on-exec pipe that the dispatching thread polls next to the socket. To avoid paying a pipe write for every event while it is busy delivering, it sets d_waiting under q_mu before sleeping. A new helper, queued(), writes to the pipe only when that flag was set. Shutting down also has to write to this pipe, not notify.

I will not move all reading to the dispatching thread. That thread cannot read while it holds or waits for the GIL, and throttling, keep-alives and dropping the link all belong to the link thread. So both threads read, in turn, under a new rx_mu, into one shared buffer. That buffer used to be local to serve() and now becomes rx_buf and rx_have on the Core. The receive-and-cut step becomes read_some(), which uses MSG_DONTWAIT and records why the link must end in rx_end. An atomic rx_ended lets the link thread notice without taking the lock, and it remains the only thread that drops the link. last_rx becomes an atomic tick count so idle_timeout sees reads from either thread. While the dispatching thread is watching, the link thread polls without POLLIN. Otherwise both threads would wake for one frame and fight over rx_mu. After its own read, the dispatching thread calls wake() so the link thread resumes reading while delivery runs.

Descriptor lifetime is the delicate part. The link thread may close the socket at any moment, and a poll on a raw number could then see it reused. So the dispatching thread polls its own F_DUPFD_CLOEXEC copy, tagged with the link's generation. It discards the copy when rx_fd is withdrawn or rx_gen changes. Ordering must also hold: the link thread publishes rx_fd only after the Connected event is queued, so no frame of a link can precede its on_connected. It withdraws rx_fd before the shutdown, which also wakes a dispatching thread polling the duplicate. If the pipe and the socket both fire, the queued event goes first and the dispatching thread leaves the read to the link thread. A framing error can now be pushed from either thread, but with the same text.

There is more to change around this. The destructor and the fork-child reset must close the new pipe ends and d_fd, reconstruct rx_mu, and clear rx_fd. The dispatching thread's exit must drop its duplicate. host_port moves under rx_mu, because the dispatching thread reads it for error texts.

Tests should pin several things down. Many frames sent in bursts must arrive in exact order, with on_connected first on every reconnect. A server close noticed during an idle wait must still drop the link and redial. A framing error must still raise the error event and drop the link. The idle timeout must not fire while the dispatching thread is the one reading. close() must wake an idle dispatcher promptly. A forked child must leave the parent's link up. Throttled backlogs must still pause and resume reading.